When the cached block chain stops before the end of the text, the range returned for an edit that touches the end of the chain's last block is too narrow. Such an edit also affects the block that follows, and the chain does not hold that block. In that case the function should fall back to re-highlighting the whole text so that stale highlighting is not left behind.

Right now `vx_highlight_range_for_edit` finds the first and last affected blocks in the chain and derives a range from them. The one place that checks whether the chain reaches the end of the text is the branch for whole deleted blocks ending in blank lines. There it compares `end_of(last)` plus `growth` against the display copy's length. A chain only covers what the host parsed last. So if the final block has no `next`, and the edit's end (`location + old_length`) reaches `end_of(last)`, the block after it is missing. Unless that block end, moved by `growth`, is exactly the end of the display copy, I have to return the whole text.

I'll move the display-length comparison into a small helper, `ends_display_copy`, and call it from both places. I'll run the new check before the `whole_blocks_deleted` logic so it covers every edit shape. The tests should cover a chain ending at 13 with no block after: an insertion at 13 and a deletion at 10 of length 3 should each give the whole text, and an edit inside the middle paragraph should still give (5, 9).